The scripted test backend can only inject raw window messages at given passes. Tests cannot say "the window was resized, minimized, restored, or all windows were closed" and let the core turn that into messages by its own rules. They need this to cover those paths realistically. Tests also need to install a variant of the scripted backend's table.

Today a Script carries escapeDown, the raw injections (message plus lParam at a pass) and maxPasses. A test can post a message straight to the window, but that skips the seam through which a real window system reports resizes, minimize/restore and close-all to the core. So the core's own translation of such news into messages is never exercised. I'll add a list of window events to Script. Each event has a pass, a kind (Resized, Minimized, Restored, CloseAll), and a width and height used only for Resized, defaulting to 0. I'm adding it rather than encoding these as injections, because those bypass the rules under test. The scripted backend, in another file, still needs to deliver each event at its pass through the seam.

Some tests will want the same backend with one entry swapped, so I'm exposing Table() to return the platform::Backend it installs. A test should pin down that a Resized event at a pass yields the core's resize message with the given size, and that a CloseAll event ends the run. That way the run stops on its own and doesn't hit Runaway at maxPasses.